The bounded read loop inside `read_opened` is its own hand-written copy of the chunked, EINTR-retrying read that the project probably also needs elsewhere. Keeping such logic in several places means fixes to error handling or chunking can land in one and miss another. Reading an open file up to a byte cap should come from one shared routine, with behaviour unchanged.

Right now `read_opened` fstats the descriptor and sets `cap` to one byte past `limit`, or to `UINT64_MAX` when there is no limit. It then runs its own loop. The loop reserves `min(size + 1, cap)` bytes and reads in chunks of at most `kReadChunk` (64 KiB). On EINTR it shrinks the buffer back and retries. Any other error returns nullopt. It stops at EOF or once `total` reaches `cap`. After the loop, `total` and `buf` feed the growth checks that follow `after_read`. I want this logic to live in one helper, `read_up_to(fd, cap, size_hint)`, which returns an optional string. That way `read_opened` only calls it and takes `total` from `buf.size()`.

Because the loop added only `n` to `total`, the helper's `buf.size()` equals the old `total`. So the comparisons against `limit` and `size` that come later still give the same results. The helper has to keep several behaviours exactly: retry on EINTR, never read past `cap`, return nullopt on a real read error, and use the size hint only for reserving space. With the loop gone, `kReadChunk` has no use in this file and can go. Tests should cover three things: a file exactly at `limit` is accepted, one byte over is seen as grown, and a short file returns its full contents.